When a second connection takes over a member's address in a room, the relay drops the old connection without a close frame. The client cannot tell "you were replaced" apart from a network failure. Replaced clients should get a WebSocket close frame with application code 4000 and the reason "replaced by a newer connection", and the leave log line should use the same wording. When two machines share one token and keep taking the address from each other, the operator should see a warning, at most once a minute per room and address. Separately, the relay should refuse to start if either set-up cap is 0.

Today, when `RoomRegistry::Join` reports a replaced member, `SetUp` calls that member's close callback with "replaced by a new connection". The callback calls `End`, which records the first reason and cancels the context. The context's `OnDone` hook posts `stream_->Close()` onto the stream's executor. So the old client sees only the socket close, with no close frame. The current test only checks that the old connection closes. For a client, this looks exactly like a dropped network. The leave line logs the replacement text only when the member was no longer current, using a hard-coded string.

The fix is to let `End` take an optional close code and keep it next to `end_reason_`, under the same mutex. The code is kept only when this call is the first reason, so a later, different end cannot attach a code to an earlier reason. The `OnDone` hook then calls a new `CloseStream`. It reads the code and reason under the lock and calls either `Close()` or `CloseWith(code, reason)`.

The member's close callback is generic and receives only a reason string. Rather than widen the `Member` interface, I map the one known reason to the code inside the callback: the replaced reason gets 4000, anything else gets 0. I pick 4000 from the application range because no standard code means "superseded". 1008 would blame the client, and 1001 would say the relay is going away. The reason text becomes a shared constant, so the close frame and the leave line cannot drift apart.

The awkward edge is a replaced client that reads nothing. Its close frame queues behind a stalled write. I expect the stream's `close_timeout` to close the socket anyway, but that still needs a look. A test should pin it. Carol gets a small receive buffer and a small server send buffer, and is flooded until `queue_drops` is non-zero. After she is replaced, her leave line must not appear yet. After the fake clock advances by `WsStreamOptions{}.close_timeout`, it must appear.

For flapping, the server owns a watcher built on its clock, and `ConnectionEnv` carries a pointer to it. Right after closing the replaced member, `WatchReplacement` reports room, ip and peer. If the watcher returns both sources, it logs one warning naming both. The rule for what counts as two connections replacing each other lives in the watcher, which I still have to settle. The test expects no warning after two replacements and one after the third. After three more replacements within the minute there is still only one. After advancing 61 seconds, three more replacements bring a second warning. A different address in the same room gets its own warning and does not touch the count for the first address. The warning must be logged before the join's replies go out, so the test can wait just by reading them.

I also tighten `Start`: a `max_setups_per_address` or `max_setups` of 0 would close every accepted connection, so each returns a clear error. The options comment and the `Start` comment need to say so. The existing replacement test should check three things: the old bob reads no data, gets code 4000 and the exact reason, and the full leave line appears with the new wording. The start-refusal table needs the two new cases.